When someone renames a recovered item, or types a name for it while saving it alone, a later save loses that name. The name gets rewritten as if it had come from the disk, and it can differ again in the dialog's proposal and in failure reports. A typed name should stay as typed on every later save. Only characters that no folder entry can hold should change, so files land under the name the person chose.

Right now SaveFileNameOf keeps a name typed in the current save dialog as typed, through TypedFileName. Every other item gets MakeValidFileName(SafeSaveName(getName())). That treatment is right for a name read from disk, which may contain a path delimiter. It is wrong for a name the person chose earlier. The item header is gaining setTypedName and nameTyped(), so an item now knows where its name came from. I want one function that picks the treatment: SaveNameOf. It returns TypedFileName for a typed name and the made-safe name otherwise. It is declared in the header so ChooseDestFolder can propose the same name the save will write. That replaces its separate MakeValidFileName call, which would drift from the save path.

Within this file, SaveFileNameOf falls back to SaveNameOf. The failure record in saveFolder should also go through SaveFileNameOf rather than rebuilding the disk-name form. Otherwise a child that failed would be reported under a path it was never written to. Both branches must keep the name inside the target folder. Tests should pin four things: a renamed file is saved again under its typed name, a disk name with a delimiter still becomes one entry, a folder saved alone keeps its own name below the typed destination, and the reported failure path matches the real one.